The preview widget's source file drifts from the project's formatting conventions. The constructor signature is split across two lines although it fits on one. The destructor is squeezed onto a single line. Two statements, the QImage construction in SetArgbPixels and the click test in mouseReleaseEvent, run past the column limit. The file should be brought in line with the formatter configuration so that reformatting runs stay clean and future diffs show only real changes. Behaviour must not change.

TPreviewView works as intended. The problem is layout only. The constructor's member-initializer list sits on a continuation line even though the whole signature fits within the limit. The destructor body, which just clears Picture_.OnChange, is written inline on one line. The QImage construction in SetArgbPixels and the boolean expression deciding a click in mouseReleaseEvent are both longer than the line width. The most likely cause is that the file was edited by hand or before the formatter settings were settled. That would leave it out of step with whatever the formatter now produces.

I will reformat the file to match the formatter's output rather than make ad-hoc stylistic choices. That means joining the constructor onto one line and expanding the destructor into a normal braced body. I will wrap the QImage arguments so the format enum aligns just after the opening parenthesis. I will break the click expression after the assignment with a continuation indent. I won't reorder includes or touch logic. The preview's update-on-change lambda, the null and size guard in SetArgbPixels, and the Pressed_ reset with the clicked() emission all stay exactly as they are.

Nothing else has to change unless other files in the same directory show the same drift, which is probably worth checking with the formatter afterwards. No test needs to change. The existing behaviour to keep is the following. A left-button release inside the widget after a press emits clicked(). A release outside it or with another button does not. Invalid pixel buffers are ignored.